The damaged-package scenario tests poke bytes at offsets written as bare numbers: one local constant for where the first section's compressed data starts, and a literal byte index for the section's decoded-size field. These numbers repeat knowledge of the section layout that the package format code already owns. If the header layout moves, the tests silently corrupt the wrong bytes and may still pass for the wrong reason. The tests should take these positions from the package format itself, and the byte they damage must stay exactly the same.

Today the file keeps its own `SectionData = 48` for the start of the first section's compressed data. The no-decode test flips the byte at `SectionData + 2`. The parametrised block-header test XORs the byte at `SectionData + GetParam()`. The short-decode test writes 0x7F into `set.image[20]`, with a comment saying decodedSize occupies bytes 20..23. Because the field is big-endian, setting its top byte to 0x7F claims far more than the 2 MiB the decoder can write. All of this restates the section header layout by hand.

I'll include `package/SectionFormat.h` and use its `SectionHeaderSize` for the data start and `SectionDecodedSizeOffset` for the decoded-size field, then drop the local constant. The first section sits at image offset 0, so header-relative offsets work directly as image indexes, with no extra base to add. The key-repair scenario needs the same treatment. It reads the first section's compressed size at a literal 26 and places the second section's key field at 48 plus that size plus 14, so it should use `SectionCompressedSizeOffset`, `SectionHeaderSize` and `SectionKeyOffset`. I could have kept local named constants in each test file, but that only duplicates the layout again in another place.

Before relying on the format header, I need to check that its values match the old literals: header size 48, decoded-size offset 20, compressed-size offset 26, key offset 14. I also need the decoded-size offset to point at the most significant byte. If it does, every test damages exactly the bytes it damaged before and keeps its old expectations: refused before any block is written, refused on a short decode, or refused versus updated with the intended image.